The login page owns its generated UI form through a raw pointer that its destructor deletes by hand. I want that ownership stated in the member's type, so the form is released automatically and nobody has to keep a manual delete in step with the member.

Today `LoginPage` holds `Ui::LoginPage* ui`. The constructor fills it with `new Ui::LoginPage`, and the destructor's only job is `delete ui`. That works, but ownership lives only in convention. I'll make the member a `std::unique_ptr<Ui::LoginPage>` and include `<memory>` in the header. The constructor's `ui(new Ui::LoginPage)` initializer and every `ui->` use stay valid as they are.

The destructor can't simply disappear from the header. `Ui::LoginPage` is probably only forward-declared there, and `unique_ptr` needs the complete type at the point where it deletes. So I'll keep the destructor declared in the header and define it as `= default` in the source file, after the generated UI header has been included. Making the class non-copyable changes nothing, because QWidget already isn't copyable.

A test should build and destroy a `LoginPage`, ideally under a leak or address sanitizer, to confirm the form is freed exactly once.